The image pipeline only understands PNG today, so OpenEXR files cannot be read or written. We want float images from OpenEXR to load and save, and the file's channel layout, sample types and colour attributes should survive a round trip. The PNG decoder must keep working once the shared image record carries this new information.

DeepImage is the record every decoder fills in. Its bits are 8 or 16, and its only metadata is PngMetadata. To support OpenEXR I am giving it a new trailing member, exr of type ExrMetadata, and widening bits to allow 32 for float pixels. The PNG decoder in DecodeWith builds DeepImage with brace initialisation in two places: the header_only early return, where pixels is nullptr, and the full decode. Omitting a trailing member in aggregate initialisation would still compile and value-initialise it, but it may draw missing-initialiser warnings. Writing ExrMetadata{} at both sites makes it plain that PNG has nothing to say about EXR.

With ExrMetadata{}, no slot is present, and the types default to HALF. There are no chromaticities and no white luminance, and the pixel aspect ratio is 1. PNG decoding itself does not change. Other places that build DeepImage probably need the same look. A test should check that PNG decoding still gives 8 or 16 bits, and that exr comes back empty whether or not header_only is set.